The terminal screen's state, such as the current attribute, cursor position, scroll region, wrap and translation flags and escape-collection state, is exposed as public fields that tests and callers poke directly. That lets outside code bypass the screen's own bookkeeping. The state should be read and changed only through the screen's interface, and the render tests must keep working that way.

Today the rendering tests set the attribute with `s->CurAttr = attr` before calling `WriteLiteralChar`, both in the `drawCells` helper and in the blink test that writes one blinking 'M' (0x87) next to a plain one (0x07). Across the test suite the screen's fields are becoming private state. `CursorRow`, `ScrollTop`, `BackEnd`, `InEscape` and the others turn into accessors. `AutoWrap` is changed by feeding `ESC[?7l`, and the scroll region is set through `SetScrollRegion`. Direct assignment to `CurAttr` will no longer compile, so this file has to go through `SetCurAttr` as the other test files do.

A setter is still the right tool here, rather than feeding an SGR sequence. These tests want an exact raw attribute byte, such as 0x87 with the blink bit set. Translating that back into SGR parameters would couple a rendering test to the escape parser. The test expectations stay as they are. The blink test should still show `NeedBlink` false after `Clear` and true once a blinking cell is written.